When the program is minimised as a whole and then brought back, the restore decision rests on Qt's window states and notices, and those do not match what the window manager actually does. A minimise can be read as a restore, because a window that is still on screen gets shown, activated or repainted after Qt already calls it minimised. A quick restore from the taskbar or a pager can also go unnoticed. This matters most when a modal window is involved, such as the column sort or report window. Minimise and restore should follow whether the window manager really took windows off screen and put them back.

Today the application-wide filter forwards WindowStateChange, WindowActivate, Show and ZOrderChange to applicationEvent. That function returns early when ownChanges_ is set, when there is no applicationProcedure_, or when the object is not a widget. While iconic_ is set, it sends a restore in three cases: a spontaneous Show, a WindowStateChange out of the minimised state, or a WindowActivate on a window that Qt no longer reports as minimised. formEvent also treats every Show, spontaneous or not, as a position change that neither moves nor sizes the form.

The trouble is that Qt's window state is not in step with the screen. Qt marks a window minimised at once, well before the window manager removes it. In that gap the window can be repainted, shown or activated. A spontaneous Show arriving then counts as "mapped" even though the window never left, so the minimise turns straight into a restore. Qt can also fall behind: when the restore is quick, it never sees the minimised state in between. A modal window minimised on its own behalf is probably where this shows up most, since activation moves around the modal window. The same spontaneous Show in formEvent also produces a position change the program never asked for.

Only the window manager knows whether a window is on screen, and Qt reports that through Expose on the QWindow. So I will stop relying on WindowActivate and on spontaneous Show and watch Expose and Hide instead. In windowExposed I map the QWindow to its widget with QWidget::find on the winId and skip anything that is not a program window. When a program window that is still visible loses exposure, it goes into a new offScreen_ list of QPointer. When a window on that list becomes exposed again while iconic_ is set, with no own change under way and a procedure present, that is a restore. I considered keeping the state checks and adding delays or extra isMinimized tests, but that still guesses at timing. The off-screen then back-on-screen pair does not need to guess. The WindowStateChange path out of minimised stays, for the case where Qt does notice the restore. Both paths go through a small restoreThrough helper that sets restoredThrough_ and sends the restore command.

There are a few edge cases. The off-screen bookkeeping has to run even while ownChanges_ is set, because the adapter's own minimise is what takes windows off screen. Only the restore itself is suppressed. That is why the Expose and Hide handling come before the ownChanges_ check. A window the program hides itself (a non-spontaneous Hide) was not put away by the window manager, so I drop it from offScreen_; otherwise showing it later would fake a restore. Destroyed windows leave null QPointers, so I prune those first. In formEvent, a spontaneous Show now falls out, while one the program makes still falls through to the position change.

The header needs a forward declaration of QWindow, the two new private functions and the offScreen_ member. Its class comment also has to say that being put back on screen by the window manager is a restore, and that only shows or raises made by the program count as position changes.

The test should pin down three things. Minimising through a modal window, column sort or report, must not bounce back. A restore through a different window must bring everything back. A window minimised on its own first must stay minimised. For that, the modal column becomes a window index rather than a flag, form4 joins the window list, and the waits get a longer timeout so a busy window manager does not cause spurious failures.